When a balancing record is damaged or edited by hand, the report can still show numbers that were never measured. A result key that is missing keeps its default and prints as 0, as if the residual were perfect. A value that cannot be read also keeps its default. Negative masses or grades and absurdly large values are accepted, and the uncertainty section accepts huge intervals. Every such result should read as "no valid result", shown as a dash, and be reported as invalid. A bad record must never look like a good balance or lead to an "Aprovado" verdict.

Today `Resultado` returns early when `FIni.TemChave` says the key is absent, so the field keeps whatever default it started with. An empty value already becomes quiet NaN. Anything else goes to `Numero`, which on a parse failure only appends the key to `FInvalidos` and leaves the field as it was. A garbled result therefore prints as its default rather than as a dash. `Numero` also takes any parsed float: negative masses, unbalances and grades, and values like 1e30 that can only be damage or a slip of the hand. The uncertainty reader `LeIncerteza` rejects negatives but has no upper bound, for the intervals or for `ResiduoMaximo`.

Every result key is always written by this program, so a missing key is itself a sign of a bad record, and it should read exactly like an empty one. I will drop the `TemChave` check and let `LeString` return an empty string, which then becomes NaN. I will make `Numero` report whether it succeeded by returning a bool. When it fails, `Resultado` sets NaN, so a value that cannot be read never survives as 0. For sections other than `kFase`, a negative value is a size that cannot be true, so it becomes NaN and is listed in `FInvalidos` under "section key". Phases are angles and may legitimately be negative, so they are left alone.

For sizes, I will bound the magnitude inside `Numero` rather than only in `Resultado`. That way every caller of `Numero` gets the same guard, probably including the data fields that are listed under their bare key for `kDados`. The limit is 1e15 for values and 1e5 for angles under `kFase`, both far beyond anything the program writes. I am choosing bounds over finite-only checks because a finite but absurd g·mm value is exactly what could push a verdict the wrong way. In `LeIncerteza`, intervals and `ResiduoMaximo` get a ceiling of 1e6. No interval shown comes near a million grams or degrees, and an out-of-range one simply makes `todas` false, as a negative already does.

The NaNs now reach other code, which has to cope with them. The polar drawing's `Numero` should return NaN instead of 0, and it should skip vectors whose mass or angle is not finite when sizing the scale. The uncertainty text should only mention the limit when it is finite and positive. The verdict logic needs to withhold "Aprovado" when mass and g·mm disagree or either is absurd. Test fixtures where the gmm and gram ratios to the limit disagree probably need aligning.

Tests should pin down several cases. A missing result key reads as NaN, and an unparseable one and a negative mass each read as NaN and appear in `Invalidos()`. A negative phase is accepted. A value past 1e15, or a phase past 1e5, is rejected. An uncertainty field above 1e6 leaves the plane's uncertainty unknown. A `ResiduoMaximo` above 1e6 is ignored.